The formatter's argument type needs to change from a std::variant of long long and std::string to a plain struct that has a number flag, an integer value and a text field. render still reads arguments through variant access, so it has to move to the new layout. Output must stay exactly the same.

render currently uses std::get_if<long long> to decide whether an argument is numeric, and otherwise calls std::get<std::string>. The format_arg type is being reshaped into a struct that has a number flag, a value and a text member. That means both variant accesses have to become member reads. This probably means call sites elsewhere that build arguments need a look as well. I will branch on arg->number and copy arg->value into a local long long n. That keeps the rest of the numeric path almost untouched: the magnitude trick -(n + 1) + 1ULL for negatives, zero-padding to precision when the type is not 's', and the leading minus sign.

The string path reads arg->text and still truncates to precision for 's'. One difference from the variant is that nothing now stops a struct from being filled inconsistently, so render trusts the flag. Tests should pin down unchanged output in several cases. A padded positive number, and a negative number with precision, so the sign comes before the zeros. Also the smallest long long value, a string truncated with %.Ns, and a null arg, which skips this block.